A leading number whose exponent is out of range, such as "1e999", "-1e999x" or "1e-999", is not converted sensibly by leadingNumber today. Huge magnitudes should read as signed infinity, so that a later integer conversion overflows instead of producing some arbitrary value, and tiny ones should read as zero.

Right now leadingNumber strips an optional '+' and then hands the digit prefix to std::from_chars. It ignores the result, so an out-of-range value just leaves whatever `out` holds. As far as I understand, from_chars reports result_out_of_range in that case and does not store a value. So "1e999" and "1e-999" probably come back as whatever `out` started as, not as infinity or zero. The fix is to check `ec`. On result_out_of_range I decide between overflow and underflow myself. A negative exponent means "e-" is in the digit string, which indicates the value is tiny. A leading '-' gives the sign. I return ±0.0 for tiny values and ±infinity for huge ones.

I chose this over strtod, which returns HUGE_VAL, because it keeps the current from_chars path and its locale independence. One thing to check is whether uppercase "E-" can reach this code. If it can, the "e-" test needs to handle it, or the earlier normalisation of `digits` needs a look. The tests should pin "1e-999" to 0, "1e999" to infinity, and "-1e999x" to negative infinity, with the trailing junk ignored.